Building a change's own actor table is implemented twice. The local commit path does it one way, and the snapshot loader does it another way. Both walk the ops, collect the other actors they refer to, order them by actor bytes, and renumber the references: 0 for the change's own actor or a zero counter, and 1 plus the position for the rest. Keeping the two in step by hand is fragile, and any difference would give changes that encode differently depending on their origin. I want a single shared implementation that both paths use. The resulting tables and hashes must not change.

Today `Document::Impl::commit` builds its table from `ActorId` values. It collects `actors[id.actor]` for every reference whose counter is nonzero and whose actor is not `self`. It then sorts and dedups those ids, rewrites each reference with `lower_bound` on the bytes, and afterwards maps each `ActorId` back to a document index through `actors.find` to get `other_indices` for `history.add`. The snapshot loader has its own private `localize_actors(Change&, own)`. That version keeps slot indices throughout and orders them with a comparator over `m_actors[slot]`. The two agree on the rule but are written differently, and that difference is the maintenance hazard.

I'll put one template in the shared internal header next to `for_each_ref`. It takes the op vector, the own actor index, and a `bytes_of` callback that maps an index to its actor bytes, and it returns the other indices in table order. I'm choosing the index-based shape that the snapshot loader already uses rather than the `ActorId`-based one from commit. It works for both callers, because each has its own index space: the document's `ActorTable` and the snapshot's slots. It also lets commit drop the `actors.find` round trip, since the returned indices are exactly what `history.add` wants. Commit then only pushes `actors[other]` into `change.other_actors`. The snapshot loader does the same with `m_actors[slot]`. The header needs `<algorithm>` for `sort`, `unique` and `lower_bound`.

The subtle part is dedup. `std::unique` compares with `==` on the indices, not on the bytes. That is correct only if distinct indices always name distinct bytes, and adjacent equal bytes would otherwise leave duplicates. For the document's `ActorTable` interning should guarantee this, though I'll want to check it. For snapshot slots it depends on whether the loader rejects duplicate actors in the header. The old snapshot code had exactly this behaviour, so nothing changes there, but commit previously deduped on `ActorId` itself and now dedups on index. The same injectivity assumption on `ActorTable` covers that. The `lower_bound` call passes `id.actor` as the value with the same `by_bytes` comparator, which is consistent with the sort. The `bytes_of` callbacks return `ActorId const&`, so no copies are made per comparison. References with counter 0, which are presumably the root or head, map to 0 in both passes, and are never collected as others.

Several header declarations are long, so I'll rewrap them while I'm there. The surrounding files get the same formatting pass. That is cosmetic and changes no behaviour.

The tests should pin down that a committed change encodes byte for byte as before, so its hash is stable. In particular, a change that refers to several other actors whose document indices differ from their byte order must still get table positions in byte order. The tests should also check that a snapshot saved and reloaded gives identical change hashes, that `other_actors` from commit lines up with the indices stored in history, and that references to self and counter-0 references become actor 0.